If something other than a regular file, such as a FIFO, sits where the settings file should be, opening the user defaults hangs the app. It should not block. The odd file should be moved aside like any other bad settings file, and the problem reported. After that, saving new settings should work again.

Today readFile opens the settings file with a plain blocking O_RDONLY. When a FIFO sits at that path, the open call waits for a writer that never comes. There is already an S_ISREG check that moves the file aside as "it is not a regular file". But it runs only after readAll, so it never gets a chance on a FIFO. I'll add O_NONBLOCK to the open so it returns at once. Then I'll move the S_ISREG check up to just after fstat, before any read, so a FIFO is never read at all. O_NONBLOCK makes no difference to a regular file. While I'm in there, I'll swap the local FileDescriptor class for the project's UniqueFd and drop the duplicate. I'll also pass the directory open's errno into write, because it is probably useful when the directory descriptor is -1.

The test puts a FIFO in place of the file with mkfifo, before the defaults are opened. It checks that the open returns at all. It also checks that the value comes back empty, that the problem mentions "not a regular file", and that exactly one file sits beside the settings. Last, it checks that a later set persists across a reopen.